The main window forgets everything between runs. It always opens at the default size, centred on the screen. The open dialogs for KISS and SatNOGS files always start in the current folder. The chart always comes back on field 1, in line mode, on the records axis. Operators who reopen the tool every day have to set all of this up again each time.

The window should remember its geometry, the folder last used by each open dialog, and the charted field, the bar/line mode and the axis. It must never write to conf.ini, which is the station's configuration, and a CHART_AXIS = TIME set there must still win.

Today showEvent calls PlaceOnScreen the first time the window has a screen. ChooseFiles either calls the test seam openDialog_ with only a filter, or opens QFileDialog with no starting folder. ApplySettings sets the axis purely from conf.chartAxisTime. Nothing is persisted, so every run starts from scratch. I'll keep the persistence in a small WindowSettings wrapper around a QSettings the window doesn't own, so that tests and callers can leave it out. When no QSettings is given, every getter returns empty and every setter does nothing, which lets the window code stay free of null checks apart from the active() test in closeEvent.

On startup, ApplySettings combines the axes as conf.chartAxisTime OR the remembered time axis, so the station's TIME setting can't be overridden. The bar mode and the charted field are applied only when they are present, and the field only when it is greater than 0 and less than kFieldCount. There is a catch with the field. A load normally charts field 1, which would overwrite the remembered field right away. So I keep restoredField_ and have FieldToChartAfterLoad return it. I clear it only once a load actually brings records, so an empty load doesn't lose it. The load code will need to call FieldToChartAfterLoad wherever it now picks field 1, and I still need to check all of those places.

For geometry, showEvent tries RestoreGeometry first and falls back to PlaceOnScreen. Saved geometry can point to a monitor that is no longer there, so for a window that isn't maximized or full screen I fit the frame into the available area. I shrink it where it is too large and clamp its position. FitInto is a free function so it can be tested directly. closeEvent saves the geometry only when the window was placed, then writes the chart state and syncs.

For folders, ChooseFiles takes a dialog name ("kiss" or "satnogs") and stores the directory of the first chosen file. The test seam has to be told the folder as well. I add an OpenDialogIn overload, and the old single-argument SetOpenDialog stays as an adapter, so existing tests still compile.

Tests should cover:
- FitInto with a frame that is too large and one that is off-screen.
- A TIME setting in conf winning over a remembered records axis.
- An out-of-range remembered field being ignored.
- The remembered field surviving an empty load and being used by the first load with records.
- The folder being passed to the dialog and updated after a choice but not after a cancel.
- Nothing being written when no QSettings is set.